The input-script fuzz target loads a script and plays it frame by frame, but no dialog is ever open. Scripted answers therefore never reach the input, select and text editor dialog models, and that handling goes unfuzzed. Those paths should be exercised too.

Today the fuzz target writes the bytes to a file and loads them with TInputScript::load, returning early on failure. It then finds the last event frame and plays up to it. Every dialog is still closed when the script runs. Answers meant for the input box, select box or text editor probably get dropped or ignored, so the fuzzer never drives the dialogs' models with arbitrary answers.

After a successful load and before playback, I'll set open on inputBox(), selectBox() and textEditor(). I'll also make all four selectBox() options visible, so a selection in any slot counts. The other way would be to make the script open the dialogs itself, but that limits coverage to whatever the fuzzer happens to build. Forcing them open means every answer is tried against every model. This pulls in the dialogs/script_dialogs.h header. I still need to check whether these singletons keep state between fuzz iterations and need resetting each run. A useful check is that a scripted answer now actually changes the models.